Text that must go on a command line (an archiver operand, or the folder holding the program) is checked for double quotes and control characters in more than one place. Each place always reports the quote first. So a text with a control character before a quote gets blamed on the quote. Every such message should name the character that actually breaks the text first, under one shared rule.

Today ProgramFolderProblem searches for '"' by byte, then calls HasControlCharacter. The builders' Check in the archiver code repeats the same two tests in the same order. Both places therefore name the quote whenever one is present, wherever it sits. The rule itself is also written out twice, so the copies can drift apart. I could keep HasControlCharacter and add a quote scan, then compare positions, but that walks the text twice. Instead I am turning the UTF-8 walker into FirstUncarriable. It returns the first code point that is either '"' or a control, or nullopt. Bytes that are not UTF-8 still break nothing. ProgramFolderProblem builds its sentence from that character and keeps its wording.

The builders get UncarriableProblem on the same basis, and the operand check should return that sentence instead of throwing. The existing test that calls HasControlCharacter has to switch to the new function. A new test should pin down the order. "tab\there \"" must yield a tab, and the U+0085 encoded as C2 85 must count as a control. DEL after invalid bytes must be found, while NBSP and plain names give none.